When an SFTP connect fails because the server refuses the channel, the client sometimes reports a generic failure rather than the server's actual reason. This depends on timing. Connect should reliably report the refusal reason whenever the engine received one, so users can see why the connection failed.

In the failure branch of CSftpClient::Connect, I wait up to 2000 ms on the session's ended event when no channelFailure has been recorded yet and the engine reports IsClosed(). Then I pass whatever channelFailure holds to FailedConnectResult. The loop above fills channelFailure as the session runs, and that creates a race. The loop can check for a failure just before the refusal arrives, and then see the close or the session ending just after. The engine keeps the refusal before its channel closes, so it is there, but nothing reads it afterwards.

The fix is to cast Engine() to ClientEngine so I can reach its ChannelFailure(). After the wait, if channelFailure is still empty, I read it from the engine. This adds no extra waiting or polling. A failure that was already captured is not overwritten, and a null engine is skipped. I still need to check that ClientEngine is the engine type here and that ChannelFailure() stays valid after close. A test should put the refusal and the close in that order and check that the reported reason is the refusal.